The ray caster's fragment shader clamps every sample's texture coordinate to the crop bounds, on every sample of every ray, even when the crop box keeps the whole volume. On drivers that run everything in software, such as Mesa's llvmpipe, this per-sample cost shows up directly in frame time. Uncropped, the texture's own edge clamping already gives the same result. The wanted outcome is that a view with no effective crop pays nothing for cropping, while a crop that really cuts texels keeps today's behaviour with no bleed from voxels that are cut away.

Today `EnsureProgram` takes only the clip flag. It caches the program by channel count, palette and clip in three loose members, and builds it through `RayFragmentShader(channels, palette, clip)`. The fragment shader works out each sample as `clamp(first + float(k) * next, u_tex_lo, u_tex_hi)`. That is a multiply-add plus a clamp at every sample, whatever the crop. `DrawBox` computes `tex_lo`/`tex_hi` from the crop limits, inline, using floor and ceil of the limits scaled from file voxels to texels.

The shader source already explains why the clip plane is compiled in or out: llvmpipe runs both sides of a branch, so work a frame does not need should be left out of the program. The crop clamp is the same kind of cost. When the crop keeps every texel, u_tex_lo and u_tex_hi are the centres of the edge texels. The texture's clamp-to-edge sampling gives the same value there, so the clamp can be dropped from the program. I would rather not test this in the shader with a uniform. That is exactly the branch llvmpipe pays for. A program variant matches how clip is handled.

So the program cache key grows a fourth dimension. Instead of adding a fourth loose member, I gather the flags into a `RayProgramOptions` struct with a defaulted `operator==`. `RayFragmentShader` takes that struct, and the cached `program_options_` replaces the three members. `EnsureProgram` now needs the whole `ViewState` to decide Crop, so `DrawScene` passes `view` rather than `view.Clip.On`.

Deciding "does the crop cut anything" has to agree exactly with the bounds `DrawBox` uploads. Otherwise a crop could fall inside a texel and leave the texel range unchanged, or a crop that does cut could be skipped. I pull the texel range into `TexelsKept(view, a)`. It returns the first and last texel kept along an axis and uses the same formulas as before. Both ends are clamped to [0, N], where N is the full voxel count (at least 1). The low end is floor(first·n/N). The high end is ceil(last·n/N)−1, held no lower than the low end. `DrawBox` then turns those into texel centres. This is the same lo and hi as before: (ceil−1+0.5)/n equals (ceil−0.5)/n, and the old max against tex_lo matches the max on the integer index. `CropCutsTexels` then asks whether any axis keeps a first texel above 0 or a last texel below n−1. Because the texture is downsampled, a crop of a few file voxels may not remove a whole texel. In that case no clamp is needed and none is compiled.

While I'm in the loop I also step the sample position incrementally: `p` starts at `first` and gains `next` each iteration, instead of recomputing `first + k*next`. This saves a multiply per sample. It can drift slightly in float over long rays, but the clamp (when cropped) or the edge clamp still bounds it. The early `break` for stopping modes comes before `p += next`, which is fine because `p` is not used after the loop.

A test should check the following. `TexelsKept` returns the full range for the default, uncropped limits. `CropCutsTexels` is false then, and also false for a crop smaller than one texel on a downsampled volume. It is true once a texel is dropped on any axis. The generated fragment source contains `clamp(p, u_tex_lo, u_tex_hi)` only when `Crop` is set. Changing only the crop between frames rebuilds the program, and repeating the same view does not. Rendering uncropped should match the cropped-to-full output.